The output-format benchmarks are mostly boilerplate. Each format (wmf, svg, pdf, png, emf, tex) has its own wrapper function that only calls Format with a file extension. Each also repeats the same six-line registration: the "Datei" argument name, arguments 0 and 1, milliseconds, 10 repetitions, aggregates only. Adding a format or changing a setting means editing six places and hoping none drift. I'd like the format list kept in one place with the options written once. Benchmark names and reported results should stay exactly as they are now.

Today there are six tiny functions in the anonymous namespace, BM_Metadatei through BM_Tikz. Each one forwards to Format(state, endung) with a fixed extension: wmf, svg, pdf, png, emf and tex. Outside the namespace, six BENCHMARK macro invocations then attach the same chain of settings. That chain is ArgName("Datei"), Arg(0), Arg(1), Unit(kMillisecond), Repetitions(10), ReportAggregatesOnly(true). The only real variation between the six is a name and an extension string, so the data belongs in a table.

The BENCHMARK macro needs a function name, which is why the wrappers exist. A loop over the table can't use it. I'll use benchmark::RegisterBenchmark instead, which takes a name string and a callable. I'll keep a pair table of benchmark name and extension, and pass each a lambda that captures endung by value and calls Format. One option is to keep the wrappers and pass function pointers, but that keeps the boilerplate I want gone. Another is a templated function, but the extension is a string literal and can't easily be a template parameter here. Registration has to happen before main runs benchmarks. A namespace-scope const bool initialized from an immediately-invoked lambda does that during dynamic initialization before main, much as the macro does internally. I'll call it Registriert to match the German naming.

Edge cases. The capture is a const char* pointing at a string literal, so it outlives the table and the lambda never dangles. RegisterBenchmark copies the name string, but literals are fine either way. Keeping the exact names "BM_Metadatei" etc. preserves output and any --benchmark_filter patterns people use. Registration order follows the array, which matches the old order. The structured binding over std::pair needs <utility>, so I'll add that include. Format itself stays untouched. The lambda runs at namespace scope after the anonymous namespace closes, but it still sees Format in the same translation unit. Registriert isn't in the anonymous namespace, so it gets internal linkage only because it's const. That's fine, but it's worth keeping in mind.

For verification, running the binary with --benchmark_list_tests should list the same twelve entries as before, Datei:0 and Datei:1 for each format. A normal run should show aggregate-only rows in milliseconds with 10 repetitions. I'll also check that the wmf and tex variants still produce and remove their files.